The collector config reader now refuses a QDL-3 or KEJ-1 file whose record line does not fit, and names the offending token. The fuzz check must accept that report, but still catch any refusal that returns records or more than one token.

Today `Check` aborts on a refusal only if records come back. It never looks at `formatErrors` on a refused result, except the loop that requires every token to be non-empty and at most `CollectorCfg::MaxToken` long. The reader's contract changes. A record line with a stray word, a token too many or too few, or a type that is no integer or is out of range refuses the whole file. The refusal then carries the one token that did not fit, or the whole line for a line too short. Any other refusal leaves `formatErrors` empty. So the refused branch should allow zero or one entry and abort on more. I keep the records-empty requirement and join the two conditions in one test.

The existing length loop still covers the one named token. That holds even when the named token is the line itself for a short line, since a whole line can probably be longer than 199 characters. That needs a look in the reader. The header comment should say what the refusal may now name.